The image data record that undo/redo stores keeps its selection as a Qt region, so this core data header pulls Qt into code that otherwise uses Windows-style platform types. The selection should use the project's own platform region type, with the same cutting, filling and copy behaviour as now.

Today `ImageData::m_pRegion` is a `std::unique_ptr<QRegion>`. `MakeRegion` converts Qt's inclusive `boundingRect()` into an exclusive rect by adding one to right and bottom. The copy constructor copies the `QRegion`, and the crop path in `Process` only checks that the pointer is non-null. I am replacing the Qt include with "platform/CRgn.h" and holding a `CRgn`, noting that row 0 is at the top. Then `MakeRegion` can take the rectangle from `GetRgnBox`, which is already exclusive, and the `QRect` include goes away.

A `CRgn` object can exist without an actual region behind it, so a non-null pointer no longer means there is a selection. Both the crop check and the copy constructor must also test `HasRegion()`. A copy gets its own object through `CopyRgn`, or stays null when the source has no region. I still need to check what `GetRgnBox` writes when there is no region, because the old code left the rect at its default for an empty region. The test should build the same area with exclusive corners, `CreateRectRgn(1, 1, 3, 3)` in place of `QRegion(1, 1, 2, 2)`. It should compare regions with `EqualRgn` and keep the check that the copy owns a separate object.